In the main window, pressing Enter on a focused button does nothing; only Space activates it, which is unlike how dialogs behave and surprises keyboard users. Tooltips also show up in a different font from the rest of the controls. Both should behave and look consistent.

Buttons in the main window are created through the addButton helper, which sets object name, geometry and the control font but nothing about default behaviour. Form1 is a plain window, not a QDialog, so Qt does not route Return to the focused button; only Space presses it. Setting autoDefault on each button in addButton makes Enter press whichever button has focus, the way it does in a dialog. Doing it in the helper covers every button at once rather than patching each call site. Buttons made some other way would still need a look.

For tooltips, setting the widget font on Form1 does not reach them, because Qt draws every tooltip with its own single global font. So I set QToolTip's font to ui_fonts::controlFont() in the Form1 constructor, next to setFont. A test should check that Enter on a focused button fires clicked and that the tooltip font matches controlFont.